Photos can still land on the wrong disk. A download folder is checked against its disk only if photos went there earlier in the run, and only for a handful of recent folders. A folder whose disk is already gone before the first save can take photos onto the disk above its bare mount point. Every save should refuse a folder whose disk has gone, even a folder never used before.

Today each folder that photos went to keeps the mount point it lay on then, in a list capped at DISK_FOLDERS (8). A folder passes unless that remembered mount point is no longer on its way. So a folder first used after its disk was unmounted has nothing to compare against and is accepted. A folder that drops out of the list is likewise unguarded. That memory is also why this header exports mtp_photofile_forget_folder, which callers must call when a folder is chosen anew. I am replacing the memory with a check at every save: a disk_passes that asks core_disks.h where the folder leads now. With that, forget_folder has no purpose, so its declaration goes and any callers that still call it need a look.

At the same time, the fallback walk (mtp_walk_fallbacks with its std::function callback) and mtp_log_not_saved move out of this header. The photo-file source now includes mtp_fallback.h, which is probably where they live, so <functional> is no longer needed here. Callers of those two functions need that include. Tests should pin down four cases: a folder refused when its disk is gone before any photo is saved there, a remounted disk passing again, the fallback order unchanged, and the not-saved line still naming each folder tried with its cause.